When a binary_compressed PCD block fails to decode, the loader reports only "LZF decompression failed". That gives no hint whether the stream was cut off, wrote past the size the header gives, or simply ended short. A compressed block that is too large for a 32-bit build is worse: it surfaces as a length_error saying "cannot create std::vector larger than max_size()", which reads like an internal bug. I want both failures to become runtime errors that say what went wrong, with the block's compressed and expected sizes and the point where decoding stopped, so that a bad file can be diagnosed from the message alone.

Right now read_compressed_data has three places that throw the same bare "LZF decompression failed". The first fires when the cloud's buffer_size exceeds lzf_max_expansion times the compressed size. The other two fire after decodes_exactly returns false and stored_raw rules out a raw block, once on the in-place path and once on the copied path. decodes_exactly calls decode_lzf itself and throws the LzfDecodeResult away, keeping only a bool. The ec, decoded and consumed fields that would explain the failure are lost before anyone can report them. In check_block, a compressed size above max_cloud_bytes throws a length_error whose text imitates the standard library's vector message.

The fix starts with keeping the result. I'll have the callers run decode_lzf themselves and pass the result to decodes_exactly, so the success test stays one expression and the result is still in scope when they throw. The two decode paths would build identical messages, so I'll move the message building into one [[noreturn]] helper that takes the BlockSizes and the result. I considered letting decodes_exactly throw directly. I rejected that because the stored_raw fallback must still run after a failed decode, and a throwing check would break that path.

The message depends on the error code. If ec is empty, the decoder ran cleanly but produced fewer bytes than expected, so I report the output byte it reached. If ec is argument_list_too_long, an instruction tried to write past the expected size. Any other code means an instruction was truncated or referred back before the start of the output. In those two cases I also report the input byte from consumed. I'm inferring this error-code mapping from how the code uses decode_lzf, so I should confirm it against decode_lzf before relying on the wording. Every message states the compressed size and the expected uncompressed size.

The expansion pre-check gets its own message. It names the compressed size, the cloud's buffer_size and the lzf_max_expansion factor, so the reader sees why the block could never have decoded. The oversized-block case in check_block becomes a runtime_error beginning "PCD compressed block of", naming the byte count and saying it is too large for this 32-bit build. Exceptions stay in the runtime_error family the loader already uses for malformed input.

Something else has to change too. A by-design table elsewhere matches on the exception type and message prefix for "a compressed block of 2^31 bytes or more", and it currently expects the length_error text. It has to expect "runtime_error: PCD compressed block of" instead. Other tests or callers that compare against the exact old string "LZF decompression failed" will still match a prefix. Any that compare the whole message will need a look.

Tests should cover each branch. One should use a block that ends early and expect the "ended at output byte" wording. One should use a block whose back-reference reaches before the output and expect the cut-off/before-output wording with the input byte. One should use a block that overruns the expected size. One should use a block too small to reach buffer_size. Tests should also show that a raw-stored block whose decode fails still loads instead of throwing, and that the 32-bit oversize case has the new type and prefix.